The code that writes to the MIDI Out log in the Monitor View is duplicated. The progress-dot path and the full-line path each check for the monitor window and its monitor on their own, then move the caret and insert text. The input-side line writer repeats the same lookup. I want one place that writes to the outgoing log and one place that finds the current monitor. The visible output should stay exactly as it is now, and future changes to logging should only need to be made once.

At present appendOutProgressDot returns early when monitorWindow is null. Otherwise it asks the window for its Monitor, moves the caret of midiOutActivityEditor to the end and inserts a "." there. appendOutLine does the same null checks and inserts the text followed by "\r\n". appendInLine starts with the same two-step lookup before it does its own work on the input editor. These are three copies of "find the monitor if there is one", and two of them also share "append to the out editor". The only difference between the two out paths is the trailing line break.

I'll add a private helper, currentMonitor(), that returns monitorWindow->getMonitor() or nullptr. Both appendInLine and the out writer will use it. I'll also replace appendOutLine with appendToOutLog, which appends raw text with no line break. appendOutProgressDot then passes ".", and the async lambda in logOutMessage passes text + "\r\n". That moves the line ending to the call site, which I prefer to adding a boolean flag or keeping two near-identical functions. The header needs a forward declaration of Monitor, the new private declaration, and the renamed method. The async lambda still goes through the SafePointer, so the guard against a destroyed component is unchanged.

The edge cases to keep are no monitor window at all and a window whose getMonitor() returns null. Both should do nothing. A test should check that the dots and CRLF-terminated lines appear in the same order as before, and that nothing is written when the Monitor View is closed.